The share-code tests check rules that belong to other parts of the code and are already tested there. The refusal test lists every combination of settings that conflict, and every out-of-range spawn count. Those rules belong to the settings conflict check, and the form model's tests already hold that check to what the dialog's clicks can make. The round-trip helper also checks one thing twice. Because of this duplication, a change to one rule means editing several test files. The share-code tests should cover only what the reader itself does. They should show with one example that it consults the conflict check, and leave the full list to that check's own tests.

Today this file has a small helper, DialogCanProduce, whose only job is to compare SettingsConflict's result with an empty string. SampleGames uses it to filter random settings. A one-line wrapper hides nothing, so I'll call SettingsConflict directly there. ExpectRoundTrip already checks that decoding gives back the same game. It then re-encodes the decoded game and compares that with the code. The code is probably produced by encoding that same game, so once the games are equal, the second comparison adds nothing unless encoding is non-deterministic. I'll drop it.

The larger duplication is in SettingsNoDialogCanProduceAreRefused. It lists doors on Hard, doors without items, doors with locks, locks without items, a fourth spawn count for each of Tyrant, Yawn and Lisa, and a fourth Tyrant type. Which of these conflict is SettingsConflict's rule, not the reader's. The form model's tests tie that rule to the states clicks can reach. Repeating the whole table here means every rule change needs edits in two places. I could move the table into a shared fixture, but that still tests the same rule from the reader's side. Instead I'll keep two cases. "Locks without items" shows the reader refuses a combination the conflict check rejects. "A fourth Tyrant type" shows an out-of-range choice value is refused; I assume every choice passes through one range check, and I'll confirm that before relying on it. Short comments will say where the full rule is tested.

The same trimming is happening across other test files: the form model, web calls and playthrough tests drop repeated cases, and the web calls and playthrough tests now share a LockSettings helper. Before trimming here, I need to confirm that the form model's tests really do cover the doors and spawn-count conflicts. The two remaining cases must still fail if the reader stops asking SettingsConflict, or stops range-checking choice values.